When settings are read with a saved tuning-table view state (a selection and a scroll position), the read also posts a notice that rebuilds the table without its selection at the next idle step. If a frame is drawn between the read and that idle step, the rebuild loses what the read asked for: the table jumps back to the top and the restored selection is gone. Restored settings should keep their place and selection however the frames and idle steps fall.

As far as I can tell, the view state's place is used up by the first drawing refresh that shows it. So the sequence matters. The read sets the place, a frame draws and shows it, and then the idle step's reset rebuilds with nothing left to restore, falling back to the top and an empty selection. I plan to keep the view state's steps and scroll until the user makes their own selection move, rather than dropping them after one frame. selectOnlyStep, selectStepRows and revealStep will each forget the view state first, because an explicit choice must win over the saved one. The existing test's comment should then speak of "such a refresh" rather than any drawing.

Reading that state while the drawing pass refreshes brings the row-map locking back into view. holdRows takes the table mutex unless isHeldHere says this thread already holds it. A reader that holds the scale lock would then wait on the table mutex, while the drawing pass holds the table mutex and waits for the scale lock. I will give the row map and selection their own plain mutex, add a held variant of rowsOfStep, and drop isHeldHere along with its test. nTable::finishRefresh should clear only bits that are set, because the bit words are shared with readers. The new test should draw once, read settings asking for step 9 and scroll 1, draw again, run idle, draw, and check that the scroll stays past 0.5 and the selected steps are exactly {9}.